The log writer manages its file descriptors by hand: its own non-blocking copy of the output and a Linux eventfd used to wake it. Each has a separate close path in the constructor's failure branch and in Stop, so a missed path leaks a descriptor. The eventfd also ties this file to Linux while other service code is moving such calls into a shared platform layer. I want the writer to behave as before without hand-rolled descriptor cleanup or direct eventfd calls. Append should also stop waking the writer thread on every line while it is already busy draining.

Today LogWriter keeps two raw ints, m_ownFd and m_wakeFd. Open reopens the caller's descriptor through /proc/self/fd with O_NONBLOCK so that it gets a file description of its own, and stores the result in both m_ownFd and m_out. The constructor creates the eventfd and then starts the thread inside a try block. If thread creation throws, it closes both descriptors by hand before rethrowing. Stop writes a 1 to the eventfd, joins the thread, and then closes both descriptors in a loop. WaitUntilWritable polls m_out together with the eventfd, reads the counter to drain it, and falls back to a 100 ms timeout when there is no wake descriptor.

The actual problem is ownership. Two places know how to close these descriptors, and a third place has to keep them alive for the thread, so any new early exit has to repeat the cleanup. The project now has a UniqueFd, which the FIFO code in word output is switching to, and a platform header where the service's Linux-specific pieces are meant to live. The run_service code is dropping its own signalfd and eventfd in the same move. So I make m_ownFd a UniqueFd and replace m_wakeFd with a WakeDescriptor from service/platform.h. That type exposes Fd(), Wake() and Drain(), and WaitUntilWritable only needs Fd() and Drain().

With both members owning their descriptors, the try/catch in the constructor can go. If std::thread throws, the fully constructed members are destroyed and close what they hold. Open becomes a Reset plus a truth test, and m_out takes m_ownFd.Get(). Stop still calls notify_all and wakes the descriptor before joining, and it resets m_ownFd only after the join, so the thread never writes to a closed descriptor. The wake descriptor no longer closes in Stop, so it probably lives until the writer is destroyed, which is harmless. The Fd() < 0 branch in WaitUntilWritable stays, so a platform without a wake descriptor still checks the stop flag every 100 ms.

The other adjustment is in Append. Right now it calls notify_one after every accepted append, even when the writer is in the middle of writing and will loop back for more on its own. I record whether m_queue was empty under the lock and notify only then. This depends on the writer waiting on m_changed only when the queue is empty. I need to confirm that in Run before relying on it, and I put that assumption in a comment beside the check. A lost wake-up there would leave lines sitting in the queue until the next Stop.

Edge cases: an Append that is rejected because the writer is broken, stopping or over m_capacity returns before touching the queue. The blocking fallback mode, used when the /proc reopen fails, leaves m_ownFd empty, and Reset on an empty UniqueFd in Stop should do nothing. The header now includes unique_fd.h and platform.h, and the sys/eventfd.h include goes from this file.

Tests should check the following. A single line appended to an idle writer reaches the output promptly. A burst of appends while the writer is busy all arrive in order. An Append after a run of dropped lines, with the writer idle, still gets written along with the dropped-lines note. Stop during a stalled non-blocking write returns within its grace period through the wake descriptor. A writer that is constructed and then stopped leaves no descriptors open.